In the trim/resize conversion dialog, the captions next to the number boxes are only visual. The width and height boxes, the four margin boxes marked with arrows, the percentage box on the power-of-two tab and the dithering level box are not tied to the text that describes them. A screen reader therefore announces them as unnamed edit fields, and their captions do nothing for the keyboard. Each of these inputs should carry the visible text beside it as its name, so people using assistive technology know what they are filling in.

Today this dialog builds its captions inline as bare `new QLabel(...)` calls passed straight to `addWidget`. Width and height on the size tab, the ↑ ↓ ← → rows on the margin tab and the "디저링 레벨" row at the bottom all work this way. On the power tab, `note` is a word-wrapped description sitting above `textBox7`. None of these labels has a buddy, so Qt has no link from the caption to the control. The accessible name of each box comes out empty.

Setting the buddy is the natural fix. A label's buddy is what Qt's accessibility layer uses to name the control. It also makes a mnemonic in the caption move focus, and the name follows the translated `tr()` text for free. `setAccessibleName` would make me copy each string a second time. I'd only reach for it where the naming widget can't be a buddy, for example a check box beside a spin box. Because the labels are created inside the `addWidget` argument, I want a small helper that sets the buddy and hands the label back. Then each call stays one expression and I don't need to pull out local variables. For `note` the variable already exists, so a direct `setBuddy(textBox7)` is simpler.

A few edge cases. The margin rows are named only by an arrow glyph, because that is the visible text. The "dot" and "％" labels are units, not names, so they should stay unbuddied. The power-tab note is a long sentence, but it is the only visible description of `textBox7`, so it becomes that box's name. The widgets must exist before the helper runs. `textBox1`/`textBox2`, the margin boxes and `numericUpDown2` are all created before the grid is filled. The dithering type row next to `comboBox6` also needs a look.

A test should find each box by object name (`textBox1`, `textBox2`, `textBox3`–`textBox6`, `textBox7`, `numericUpDown2`). It should then assert that some `QLabel` in the dialog has that box as its `buddy()`. Better still, it should check that the accessible interface's name matches the expected caption text.